The test suites carry several identical copies of the helper that pulls the next event off the app event queue, checks that it is the expected kind, and reports a failure otherwise. They live in separate fixtures and in more than one test file. Any fix or change to the failure messages has to be made in every copy. I want a single shared version that all these fixtures use, with behaviour unchanged.

Each fixture's templated `Expect<Event>()` calls `queue_.Take(kMessageLimit)`. If nothing arrives, it adds a failure saying no event came and gives the expected `Event::kLogNumber` in hex. If the event that arrives holds another alternative, `std::get_if` returns null, and the helper reports both the actual `LogNumberOf(*event)` and the expected number. In both failure cases it returns a default `Event`. Otherwise it moves the typed event out. This body appears twice in this file and at least once more in another test file. The copies match word for word, so they can be merged without changing what they do.

I'll put a free function template, `ExpectEvent<Event>(queue, limit)`, in a support header next to the other test helpers and include it in each test file. Each fixture keeps its own `Expect()` as a one-line forwarder. That way every call site in the tests stays as it is. It also leaves the queue and `kMessageLimit` owned by the fixture, since the limit may differ between files and so has to be passed in. The shared function must keep the exact failure texts, the hex formatting, the default return on failure, and the move out of the variant. Nothing else in the test logic changes. The existing tests exercise the helper already. I'll also check whether any other test files keep their own copy of this body and switch them over too.